The update window converts its twip-based design numbers to pixels through a private helper and through bare divisions by 15 spread across its constants. Other windows laid out in twips need the same conversion. It should live in one shared place, so every dialog agrees on the scale and nobody has to repeat the magic 15.

Right now the file defines its own constexpr fromTwips in an anonymous namespace. It takes left, top, width and height and divides each by 15 to build a QRect. The single-value constants kWidth, kSmallHeight and kListHeight skip that helper and divide by 15 inline. So the scale shows up in two forms inside this one file, and any other twip-designed window would copy it again.

I'm moving the conversion into platform/gui/twips.h and including that header here. The shared header has to offer both a four-argument QRect overload and a single-int overload, and both must be constexpr, because the constants here are constexpr. I keep kListHeight as one call over the summed twips rather than summing converted parts. That matches today's integer truncation, though converting each part first would give the same 250 here, since every part divides evenly by 15. A test should check that the header gives the same values as before: 4305 becomes 287, and the rect for 255, 165, 3870, 330 matches plain division by 15. Other files using a local copy probably need a look too.